When a module's test files are built into one binary, every file's global gtest environment runs no matter which tests are selected. That means an unrelated filter can still fail on a missing C.UTF-8 locale, or start Postgres or RabbitMQ. Each environment should set up only when its own file's tests are going to run.

Right now the Utf8Locale environment in this test file always calls std::setlocale(LC_CTYPE, "C.UTF-8") in SetUp and asserts that it worked. Because it is registered through AddGlobalTestEnvironment, it runs for any test in the binary, even when the filter picks only another file's tests. On a machine without that locale, the failed ASSERT_NE in a global environment can break a run that never touches wide whitespace. The same problem applies to the Postgres, stores, registry settings and broker environments in sibling files.

I will make each SetUp check harness::RunsTestsOf(__FILE__) from tests/harness/TestSelection.h and do nothing when none of this file's tests are selected. Here I wrap the assert in the condition rather than returning early. Because ASSERT_* macros themselves return, nesting keeps things clear. Registration stays unconditional, so only the work is skipped, not the environment. The helper presumably maps __FILE__ to the tests defined in that file. I should check that this matches however gtest records test locations. Tests should cover two cases. A filter that picks another file's tests must not touch the locale. A filter that picks this file's tests must still set C.UTF-8 and fail clearly if it is missing.